When a second launch cannot pass its request to the running copy, it only learns "no". A busy holder, a holder that never answers, a vanished socket, another user's socket and an outright refusal all look alike. Callers need to tell these apart, so they can report the real reason or decide to try again.

Today `deliver` in the instance_socket header returns a bool. Every failure collapses into false: `connectTo` not reaching Connected, peer credentials from another user, a failed `sendAll`, and an acknowledgement that is wrong, missing or late. `Probe` also has no case for a path that turns out to be a socket of another kind, so EPROTOTYPE probably falls through to Failed. I am replacing the bool with a `Delivery` enum whose values map onto those exits: Taken, Busy, NotTaken, NoAnswer, Unreachable and NotOurs. I am also adding `Probe::WrongKind`.

A richer enum is better than an errno or a log line, because the caller in main maps it onto its own failure kinds (Busy, NoAnswer, Gone, OtherUser, Refused). A busy holder may close before reading the whole message. So when sending fails, I peek once, without blocking, for a busy byte before calling it NotTaken. Every caller of `deliver`, including `handOver`, has to change with it. Tests should check that a busy byte gives Busy, that a timeout gives NoAnswer, that EOF gives NotTaken, and that a missing file gives Unreachable.